Tool handlers report failures in two different ways. Some flatten a structured error into plain text, and others pass it through intact. Input problems such as a bad date then lose their classification before they reach the client. Every tool failure should keep its category, so clients can tell bad input from backend or COM failures.

In outstanding_invoices, a bad as_of date from parse_optional_date goes through text_error_result(date.error().text()). That keeps only the message and drops whatever kind the ToolError carried. The query failure goes through tool_error_result instead, which takes the whole error. The same split exists in the other handlers: gl_balances, sales_summary, list_tables, the record-type tools, run_query, reports and export. Where a handler has only a raw string, as with a guard refusal, a report check message or a render failure, there is no category at all.

I want one entry point, error_result, that always takes a ToolError. Bare strings then have to be wrapped explicitly, with ToolError::input for caller mistakes and ToolError::internal for render failures. ToolError::message becomes input so the classification is honest. Because the date errors are now passed whole rather than as text, they keep their original kind. Tests should pin down that a bad as_of comes back classified as input rather than as plain text, and that the COM failure in the test registry keeps its code.